This test's helper for dumping the program data table builds each row by reading every field of the cursor itself. If the table layout or how a stored row is read changes, this copy can drift from the shared definition. The dump should follow the common row reading.

Right now the dump helper opens a TableCursor on ProgDatabaseName and p.DataTableName(). For each record it walks the fields from 0 to FieldCount(), collects each AsString(), and joins the row with '|'. The rows are then joined with newlines. This duplicates knowledge of how a program table row is turned into strings. Other code probably needs the same conversion, and if that conversion ever changes (for example, by skipping or reordering columns), this test will still compare raw field dumps and go out of step.

I want a single shared function that returns the current cursor row as a QStringList. It should live in its own header, which I'll call CurrentPrgRow in PrgTableRows.h. The test will call it, so the '|' and '\n' joins stay the same. That header and its implementation have to exist and be linked into the test target. Whatever produces the rows elsewhere should be checked so it uses the same function. The output for existing tables should stay the same, empty tables included. The test's assertions shouldn't need to change, and they will show whether the shared function matches the old per-field dump.